When a screen starts an open panel or alert sheet and then goes away before the answer arrives, the completion still runs against a dead screen. The completion should be tied to the screen that asked, and silently dropped if that screen no longer exists when the answer comes.

Today OpenPanel::beginSheetModal takes only a window and a completion. With a scripted answer, the completion is queued on the main dispatch queue. A user's answer also arrives later. Nothing checks whether the object that captured state in the completion is still alive, so a closed view controller can be called through dangling captures. Making every caller guard itself would be repetitive and easy to forget. Instead I let callers pass an optional owning QObject. At the start I wrap the completion in a lambda holding a QPointer to the owner, and it calls the inner function only if the guard is still set. Because the wrap happens before any path, it covers both the scripted and the interactive route.

The owner defaults to nullptr, so existing callers keep the old behaviour. An empty completion is not wrapped. Alert gets the same parameter and wrapper so the two stay consistent. A test should queue a scripted answer, destroy the owner, drain the queue, and check that the completion never runs.